When someone chooses Help but the desktop has no way to open the help file (no browser or launcher installed), nothing visible happens. The user is left wondering whether the command worked. The program should report the failure and name the help file's path so the user can open it by hand.

Right now openHelpFileIn finds the path with helpFileFor and passes it to QDesktopServices::openUrl. It ignores the return value, and the comment says outright that success is not checked. Qt reports a missing launcher only on stderr and by returning false, so the user never learns of it. A missing file should still stay silent, as it does today. When the file exists but openUrl returns false, I'll throw a UserError that states the problem and includes the native-separator path. The command machinery already turns a UserError into a message, so there's no need for my own dialog.

A real desktop can't be made to fail on demand in a test. So openHelpFileIn will take an optional opener, std::function<bool(const QUrl&)>, which defaults to empty and then means QDesktopServices. The header needs <QUrl> and <functional>, and the help file source needs model/errors.h. The new test in TestAboutBox creates an empty Kolmarin2.chm in a temporary folder and passes an opener that always returns false. It then checks that runCommand reports failure, that exactly one error is recorded, and that the error contains the file's path.